In the pictures dialog, the read-only text lines are cut off: long values don't fit the edit's width, so the start of the text can scroll out of view. They should fit the way they did with the dialog font, showing the whole line from its first character.

Right now make_line builds a frameless, transparent QLineEdit that keeps whatever font it inherits. It places the edit at 103 units across, with a width of 142 horizontal units and a height of 12 vertical units. The inherited font is probably larger than the old dialog font these dimensions were laid out for. Text that is wider than the box gets clipped, and the view can open scrolled so the beginning of the line is hidden. I'd rather not widen the geometry, because that would break the unit-based layout that lines up with the labels. So I'll copy the edit's own font, set its pixel size to 11, apply it, and reset the cursor to position 0 so the visible part starts at the first character.

A pixel size doesn't change with DPI the way point sizes do. It's still worth checking on high-DPI screens that 11px remains readable and still fits. The colour tree in the other dialog has a similar truncation problem, and it is handled separately by letting it scroll. A test should check that make_line returns an edit whose font pixel size is 11 and whose cursor position is 0.